The song picker's list is a raw QListWidget that the picker, the command-windows interface, PlayerActions and the tests each poke at item by item. Read and fill it through one list widget that holds plain strings, so callers get the selected entry and the full list of entries directly, without per-item handling.

Today Form3 declares List1 as a QListWidget and keeps a private selectedEntry() helper. The helper reads selectedItems() and returns the first item's text, or an empty string when nothing is selected. ProgramWindows::pickerList() hands out a QListWidget&. playRandomListEntry reads list.item(index)->text(). The tests loop over item(i)->text() to collect the entries. The helper, playRandomListEntry and the tests each repeat the same item-to-string work. I want a string list view in the platform layer that offers selectedText(), entries(), addItems(), count() and setCurrentRow(). Form3 then drops selectedEntry() and calls List1->selectedText() in its place. The double-click connection moves to the view's doubleClicked signal.

Other code has to follow. The forward declarations and includes in the interface, CommandWindows, PlayerActions and the tests must change. The test helper that double-clicks a row should find the row's rect through model()->index(row, 0). In playClicked, an empty selection must still do nothing, both before the wait and after it, because the list can be emptied while the wait runs. Tests should check that double-clicking a row plays that entry, and that a random pick from the picker's list opens the entry at the drawn index.